The test helper that types a path into a file dialog gives up whenever the dialog opens without keyboard focus on its name field. It fails with "name field has no focus", so window tests that choose a folder through the dialog cannot run. The helper should reliably get keys into Qt's own dialog's name field.

Today typeIntoFileDialog waits for the dialog to become active. It then takes QApplication::focusWidget() and requires it to be a QLineEdit inside the dialog. If the dialog opens with focus elsewhere, for example on the file list or a button, the helper warns and returns false, even though the name field is there. That depends on where Qt puts initial focus, which can probably differ by platform or style. The series window test now picks its sheets folder through the seriesSheetsChoose button and answerFileDialog instead of typing the path, so it needs this helper to work.

I plan to find the name field directly as the QLineEdit named "fileNameEdit", which is what Qt's non-native dialog uses. If that field lacks focus, I click it, then wait with qWaitFor until it has focus. If the field is missing or never takes focus, I still warn and return false. A test should pin down that the chosen folder ends up in seriesSheets with native separators.